The punch screen, the confirmation message and the journal each spell the four punch kinds (上班, 下班, 加班上班, 加班下班) on their own. The button captions are hard-coded in the clock window, and the confirmation carries its own switch of labels. Every tool also rebuilds the working directory's journal folder path by hand. Nothing keeps these copies in step. I want one spelling of each punch kind, shared by the buttons, the confirmation and the journal, and one agreed place for the journal, so the window, the command-line tool and the tests cannot drift apart.

Today TClock2 captions its four SpeedButtons with literal strings. punchConfirmation switches over PunchKind to pick a label such as "上班時間：". The journal already maps kinds to words through punchKindText and punchKindFromText, which are declared in the journal header. So the same four words live in three places. The journal folder is likewise written out as QDir(QDir::current().filePath("journal")) in the window constructor, in the command tool's main, in the crash helper and in the tests' workingJournal. If any of these drift, the journal either reads back words it does not recognise or lands in a different folder.

I want the kind-to-text mapping to sit beside PunchKind itself, in the header that defines the enum and PunchRequest, with the std::optional include it needs. That lets the window and the recorder use it without depending on the journal. The buttons then take punchKindText(kind). The confirmation becomes punchKindText(kind) plus "時間：", which gives the same strings as the old switch for all four kinds. I prefer this to keeping the switch, because one table is the whole point.

For the folder, I'm adding a static PunchJournal::ofWorkingDirectory() and using it in all four callers, which lets the window and the crash helper drop their QDir includes. The plain QDir constructor stays for tests that use temporary folders. A test should pin that each kind's text round-trips through punchKindFromText, that the confirmation strings are unchanged, and that the working-directory journal resolves to journal/ under the current directory.